Several of our C++ sources and tests have lines longer than the project's line-length limit: the outcome-presentation code and its header, the removal executor and its tests, and the skipped-report helper. The formatter would rewrite them, so they stand out in format checks and make diffs noisy. I want these files brought in line with the configured style so that running the formatter changes nothing. Behaviour, the user-facing German texts and every test expectation must stay exactly as they are. This is layout only.

The code is correct today, but many lines run past the column limit. Examples are the `AppIdentity` initializer in the `grantOf` test helpers, the `permissionReset` and `autostartRemoved` declarations, the one-line `Hasher` chain in the `std::hash` specialisation, and the `report.entries.push_back` calls in `RemovalExecutor::execute` and `skippedReport`. The table-driven tests in the presentation test file are the worst case. Their expected `ActionOutcomePresentation` values pack text, tone, settings URL and details onto one or two overlong lines, with the break in an arbitrary place.

I will apply the formatter's layout and not hand-tune a style of my own. In practice that means breaking after the assignment or the opening parenthesis and aligning continuation arguments under the first one. Once a braced initializer no longer fits on one line, each of its fields goes on its own line. This is why expected values such as the "Keine Automation-Freigabe für den Finder" case become four lines: text, `Tone::critical`, the settings URL, and the empty details. The inner details vector in the "eleven lines" case stays bin-packed and is only re-wrapped, because it is a list of like strings. The `Hasher` chain becomes one `.add` per line. I am not reaching for `// clang-format off` islands around the test tables, even though they might look tidier. They would drift out of date, and the point is that the tool owns layout.

The one place where meaning could slip is splitting a string literal. The text in `abandonedForHelperReinstall` is too long, so it becomes two adjacent literals. The trailing space has to stay on the first piece, giving "zeigt der nächste " followed by "Scan.", or users would see the words run together. The same care applies to the already-split summary literal in the test ("Wiederherstellen über " / "„Zurücklegen“…"). That one keeps its existing break and only its trailing fields move. The texts contain multi-byte characters such as „, “, – and ü, so the formatter probably counts bytes rather than visible columns. A line can wrap earlier than it looks, and that is acceptable.

Nothing outside layout should change. There are no new identifiers or includes, no change to the order of entries in the case tables, and no change to the default `receiptsURL` argument of the test fixture's `executor`, which only moves to its own line. The other `grantOf` helper, in the removal executor test, gets the same `AppIdentity` wrap as the one in the presentation test, so the two stay visually consistent. The refusal cases in `refusalsOfTheWholeRunTouchNothing`, except the short "running" one, are spread out one field per line. Their runningChecks counts and reason strings stay as they are.

Because the change is purely cosmetic, the existing tests are the safety net. `everyOutcomeHasItsToneAndLink` and `aRemovalIsSummedUpWithItsProblemsFirst` compare complete presentations with `EXPECT_EQ`, so any accidental change to a string or field order would fail them. `refusalsOfTheWholeRunTouchNothing` and `withoutTheFinderNothingIsTouched` cover the executor side. They should all pass unchanged, and I will add no new tests.

Afterwards I still need to run the formatter over the whole tree and make sure it reports no further differences. The files listed here are probably not the only ones with long lines.